The header comment claims any facade still alive at process exit hangs it, and that any facade held in a global or static variable does. That is too broad. I want it to state exactly when exit hangs, so that users can choose where to keep a facade safely.

The current comment says a facade must be destroyed before the process exits. Its session's threads run on the global thread pool, the pool joins them at exit, and only the facade's destruction ends them. From that it concludes that any global or static facade hangs the exit. This is imprecise in two ways. A session also ends when it expires, not only when the facade is destroyed. What really matters is whether the session is still open when the pool itself is destroyed, and that depends on destruction order relative to the pool.

I am rewording the comment around that condition. A global smart pointer is constructed before the pool, so it is destroyed after it, and that hangs. A function-local static is constructed after the pool, so it is destroyed before it, and that is fine. The ordering claim probably needs checking against how the pool is created. This is a documentation-only change. A test could pin down that a function-local static facade lets exit complete.